Stopping a run with Ctrl-C, SIGTERM or SIGHUP does not reliably end it. This is worst when orv is blocked reading from a pipe or a slow device, where the signal can leave it stuck. All three signals should stop a run the same way, promptly, and leave only whole records in the output.

Today the stop-signal guard installs onStop for SIGINT, SIGTERM and SIGHUP with std::signal and puts the old handlers back in its destructor. Whether std::signal sets SA_RESTART depends on the platform. On glibc it does, so a read blocked on a pipe or a slow device is restarted after the handler sets gStop. The decoder never gets the chance to check for an interrupt, and the run hangs until more data arrives.

I am switching to sigaction with sa_flags set to 0, an empty mask and onStop as the handler. A blocked read then fails with EINTR and the decoder's interrupt check ends the run. I save the full previous struct sigaction for each signal and restore it in the destructor, which also keeps any earlier flags. The header changes from csignal to signal.h so sig_atomic_t and sigaction are available. Other read loops may now see EINTR and probably need checking to make sure none of them treats it as a hard error. The test should send each of SIGINT, SIGTERM and SIGHUP once records are going out. It should then check the exit status and that the output, for a new file and for a --force overwrite, holds only whole records.